Many replace tests build the same plain window by hand: folder, filter 2, find text, replacement and mode, each set one field at a time. The copies drift. Two tests never set a mode at all. I want one shared way to get a ready replace window so every test sets these the same way.

In this test, `ReplacesInTheFolderGiven` builds a `PlainWindow` by hand. It sets `directory`, `filter = 2`, `find`, `replacement` and `mode` one by one. The same five or six lines appear in the supervision, corpus, restriction, absent-office and damaged-store tests, and in the `run_replace` and `StandinTest::window` helpers. I don't know exactly what filter value 2 means, and repeating it everywhere hides that. Worse, `NoOfficeInstalled` and the damaged-store test leave `mode` unset.

I'll add one test-support function, `test::replace_window(directory, find, replacement, mode)`, and have every site call it. Mode is a required argument, not a default, so each caller states it. The two tests that left it unset will now pass "替换正文". I still need to check what mode an unset field gives the replace action, so their expectations don't quietly change. In this file I drop the `common/plain_window.h` include for the new header, which probably brings `PlainWindow` with it. The existing tests should pass unchanged; that is the check.